Line numbers, line counts and byte offsets in the document code are interchangeable today, so a row count can be passed where a line is expected, or a count compared against a line, and nothing complains. These three quantities are moving to distinct types that do not mix silently. The document tests in this file should build and keep checking the same things once that happens. Places that deliberately use "one past the last row" should say so explicitly, and raw offsets handed to system calls should be converted on purpose.

The tests in this file treat rows, lines and offsets as plain integers. The index checker loops `for (LineNumber line = 0; line < rows; ++line)` with `rows` being a `LineCount`, then asks `doc.lineIndex(rows)` for the end of the text. The read checker picks `last` as either `rows` or `first` plus a random count. The test for a file changed underneath the document compares a line against `doc->rowCount()`, passes `doc->rowCount()` straight to `forEachLineBlock` as the end line, and hands a `ByteOffset` to `::pwrite`. Once `LineNumber`, `LineCount` and `ByteOffset` become separate types, these lines stop compiling. That is the intended effect, since each one mixes a count with a position.

Every time a count becomes a line here, the meaning is the same: "the line just past the last row", which is also the exclusive end of a range. I would make that conversion visible with `EndLine(count)` instead of a general implicit conversion. That keeps the rule that counts and numbers do not mix, while still letting code name the end position in one obvious call. The other files show the same pattern in `LogView`, where `rowCount() - 1` becomes `EndLine(rowCount()) - 1`, so this file should match. I would not cast through the underlying integer at each site. That would hide the intent and defeat the types.

For the random end line in the read checker, the range stays `[first, EndLine(rows)]`. The random offset is now cast to `LineCount` rather than `LineNumber`, because it is a distance added to `first`. A number plus a count probably yields a number, which is what `last` needs. The expression `EndLine(rows) - first + 1` is a difference of two line numbers plus one, and it feeds the modulo through a `std::size_t` cast. That needs a check once the types land, to make sure the subtraction is defined and the cast is allowed. `first` itself is still drawn from `rows + 1` and left alone. That expression stays in count arithmetic and only becomes a `LineNumber` through the existing explicit cast, so it presumably still builds.

`::pwrite` takes a raw `off_t`, so the changed offset goes through `changed.value()`. The rest of that test keeps using `changed` and `changed + 1` as `ByteOffset` for `sameAsFile`. The `static_cast<std::size_t>(line)` indexing into the model vectors and `doc.lineIndex(-1)` are unchanged. They presumably rely on the new types allowing explicit casts and construction from a literal, which I should confirm when building.

Edge cases are what these tests already pin down, and they must keep doing so. A text ending in a newline has one more row than lines (`model.starts.back() == doc.size()`), so the loop bound must stay the row count, not the line count. `lineIndex` at the end line must still equal `size()`. Lines after a truncation point must still read as spaces. `forEachLineBlock` over the whole document must still cover `[0, end)`. None of the expected values change, only the types used to express them.

Alongside this, the transcoded-document tests, the line-index tests and `LogView` need the same treatment, and they are being updated in the same way. `LogView`'s QML-facing methods take and return `std::int64_t` and convert at the boundary. I would build all targets and run the paged, transcoded and line-index suites to confirm behaviour is unchanged. The real proof is the compiler rejecting any remaining count-for-line mix-ups.